The test ScreenSizeTest.ShorterWindowKeepsEveryControlInView is flaky. It checks the notes field's rectangle right after resizing the window. On a busy window manager, the form's own size event, which triggers its layout, can arrive after the frame's size event. The check then sees the old geometry and fails. The test should pass reliably no matter when the window manager delivers those events.

Right now the test shrinks the client area with ResizeClient(least) and immediately expects IDC_NOTES to have the notes rectangle minus the shortfall. It then checks the list, the edit button and the first-name field. It later resizes back to GetFormSize() and expects the original notes and edit rectangles, again with no wait. The form lays out its children only when it handles its own size event. If the window manager sends that event after the frame's, the controls still have the old geometry when the assertions run. Resizing synchronously can't fix that ordering. A fixed sleep would be either wasteful or still too short.

So after each resize I wait with WaitUntil until the notes field reaches its expected rectangle. I compute that rectangle once as shorterNotes so the wait and the assertion share it. Notes makes a good marker because it changes in both directions. In the shrink step I'm assuming that once the layout has moved notes, the list and the edit button have been laid out in the same pass. The client-size check stays an immediate expectation. After the wait, the existing EXPECT_EQ calls still pin down the final geometry, so a layout that never arrives still fails the test.